Checking text is slow on large files, because every string a file holds is validated one byte at a time, and most of that text is plain ASCII. The check should run faster on ASCII runs. It must still accept and reject exactly the same inputs, wherever in a string the bad bytes fall.

Today IsValidText walks the string byte by byte. It passes any byte from 1 to 127 straight through and sends everything else through the UTF-8 character decoding. Since reading a file validates every text it holds, a bulk ASCII path is the cheap win. I plan to load eight bytes with memcpy, which avoids alignment and aliasing trouble. A word qualifies when no high bit is set and subtracting 0x01 from each byte borrows nowhere, which means none of the bytes is zero. NUL must stay invalid, which is why the high-bit test alone is not enough. The bulk step runs only while at least eight bytes remain, and the byte loop handles the tail and any word that fails.

The test has to show that the word boundary never changes the answer. I will wrap each existing case with 0 to 9 leading 'a' bytes and a trailer of 0x01, 0x7F and nine 'b' bytes. Each bad sequence then lands at every offset within a word, and the 0x01 and 0x7F edge bytes pass through the fast path.